With a virtual clock, an idle run loop jumps its clock straight to the next timer. A network transfer's time-out therefore fires almost at once in real time. A remote server that would have answered within its time-out is timed out before it has any real chance to reply, and tests against slow or silent peers do not reflect reality. A network time-out on a virtual clock should not be reached by a jump until that much real time has also passed. Jumps to earlier, purely internal timers should stay instant. On a real clock, behaviour should not change.

Today, when a virtual loop is quiet and nothing is posted, wait() picks a real wait that is at most the source wait and then calls virtualClock_->advance(timeToWait). That jump treats every timer alike, including the one that stands for a network time-out. A peer that needs real time to answer, such as a server pausing before replying, loses to a jump that reaches its deadline after a few milliseconds of real polling. The cause is that the loop has no way of telling a deadline that depends on the outside world from an internal one.

I'll add a separate way to start such a timer, startExternalDeadline. On a virtual loop it stamps the timer with a real deadline taken from a RealClock member. realTimeBeforeReaching(target) walks timers_ in fire order, stops once a timer's fire time passes target, and returns the longest remaining real wait among the external deadlines it covers. wait() stretches its real poll to at least that long, so descriptors are really polled meanwhile. It advances the virtual clock only when that remaining real time has dropped to zero. That matters because a poll cut short, for example by a signal, must not spend the deadline's real time. Timers earlier than any external deadline still get skipped to freely. I prefer this to pacing the whole clock in real time, which would defeat virtual time. I also prefer it to setting a fixed minimum source wait, which would be too short for some peers and wasteful for others. A negative delay clamps to zero.

The HTTP protocol code has to create its time-out through the new call; that still needs a look. Tests should pin down two cases. A silent server fails with TimedOut only after the time-out has passed in real time as well as virtual time. A server that answers late in real time, but within its time-out, succeeds even while the clock is free to jump.